Users who switch the program to English or Italian still get German text in places. Messages built from pieces, such as the history comparison and the read-back check's differences, come out German or only half translated, because the finished sentence never matches a translation. A typed name that happens to be a translatable word, like "nie", should stay as typed. The file dialog also shows sizes and dates in German format ("1,5 kB", "13.12.26") whatever language is chosen. Both should follow the chosen language, while German output, logs and saved data stay exactly as they are.

Today `Shown(const std::string&)` passes the whole text to `Translated("Host", …)`, which matches the whole text or each line against the translations. That is fine for fixed sentences. It breaks down for a line like "Administrator 1: Name „Anna“ → „nie“", where numbers, names and values have been filled into a German pattern. The finished string never appears in the catalogue, so it stays German. Worse, a value such as "nie" could be translated on its own even though it is a name the user typed.

The pieces are known where such a line is built, so that is where the fix belongs. I am adding an overload `Shown(const TShownText&)`. A verbatim part comes back as it is. Any other part has its pattern translated and its parts rendered recursively and placed by `FillParts`, so the translation decides where each part goes. Translating the assembled string with a few regex patterns would be the obvious other route, but it is fragile and cannot tell a name from a word. Much of the text is produced by the Qt-free core as plain strings. For that, `UseShownTexts` installs a renderer through `SetShownTextRenderer`: in German it returns `text.German()`, so German output stays byte for byte the same, and in any other language it goes through the new overload. I still need to check that the core remembers the composed texts it emits, so that `RememberedComposed` can find them by their German string.

The string overload has to use that memory, because the dialogs receive plain strings. When the language is not German, it first looks up the whole text. If the text has several lines, it splits on '\n' and looks up each line on its own, because a differences list joins many composed lines. A line ending may be "\r\n" or "\n\r", so I strip one leading and one trailing '\r' where present, translate the core of the line, and put them back. Lines that are not remembered go through `Translated` one at a time. The joined result is used only if at least one line was remembered. Otherwise the code falls through to the old whole-text path, so ordinary texts behave exactly as before. German skips all of this.

In the file dialog, the locale is fixed to German and the proxy model `GermanFileColumns` builds its own German `QLocale`. I will choose the locale from `CurrentLanguage()` instead. German stays Germany's locale. English or Italian uses the desktop's own locale when it already speaks that language, so en_GB keeps its date order, and the language's default locale otherwise. The proxy, renamed to `ChosenFileColumns`, is given `dialog.locale()` and formats column 3 (date) and the non-directory sizes in column 1 with it.

The tests need several changes. The German-only file-list test becomes a data-driven test over the three languages. Under the C locale it should expect "1,5 kB"/"13.12.26 10:45", "1.5 kB"/"12/13/26 10:45 AM" and "1,5 kB"/"13/12/26 10:45". It has to run last, because choosing a language may load Qt's own translation, and the tests of our German Qt texts must not see that.

Two more tests pin down the composed texts. The history and comparison test should show the action, the event label and multi-line differences in each language, with the name "nie" kept as typed. The read-back check's differences line should appear in the chosen language while the log stays German. Each test should switch back to German when it is done.